A search over a mail index should report failure and leave the caller's rows alone whenever it cannot be run. Today two cases fall outside that. A query that Xapian refuses to serialise throws out of IndexReader::Search instead of returning false. And a damaged index that makes a worker throw a standard exception other than an out-of-memory error escapes the worker's handling. Both should end as a plain failed search, so one bad index or odd query cannot break the window. The parallel search code is also hard to read and should be tidied without changing results.

SearchInParallel serialises the query on the calling thread, then splits the index's docids into chunks run by jobs::OrderedChunks. Each worker calls MatchChunk, which on first use opens the worker's own Xapian::Database and unserialises the query. MatchChunk checks the database uuid against the index identity and calls MatchRange, which filters the query by a DocidRange. If it gets a DatabaseModifiedError, it clears the rows, reopens the database and tries once more. Outside that it catches Xapian::Error and std::bad_alloc and returns false, and the chunk callback then clears the shared atomic ok flag.

There are two gaps. First, query.serialise() runs before any worker starts and is not guarded. A query that cannot be serialised throws a Xapian::Error straight out of SearchInParallel and out of IndexReader::Search. Second, a damaged index naming huge rows does not always fail with bad_alloc. Growing a vector past its limit probably throws std::length_error, and other standard exceptions may come from the same place. Those get past MatchChunk's handlers and out of the worker thread. What happens after that depends on OrderedChunks, which I still need to check, but it is not the clean "return false" the caller expects.

For the worker, I will widen the catch from std::bad_alloc to std::exception. Xapian::Error does not derive from std::exception, so it keeps its own handler ahead of this one. For serialisation, I could guard it inside SearchInParallel, but the failure belongs to the query the reader was handed. So I will wrap the call in IndexReader::Search in a try that turns a Xapian::Error into false. That also covers any other Xapian call on that path that happens outside a worker.

While I am here I will make the code easier to read. The uuid check and the MatchRange call are repeated in MatchChunk, so I will fold them into one local lambda that the first try and the retry both use. The code that moves the gathered ranges into rows becomes a small helper. It still sums the sizes, reserves once with at least double the capacity, sets nMailbox on each row and moves it in. The chunk callback becomes a named lambda, and the DocidRange query in MatchRange gets its own local. The collecting loop changes shape. It starts with one empty vector and adds another after each successful Next, where the old loop added one before each call. Both leave one empty vector at the end, which adds nothing. The function now returns ok directly and appends only when it is true.

Some edge cases need care. On failure, rows must be left exactly as the caller passed them. That holds because the append happens only after every chunk has finished and only when ok is still set. Partly filled per-chunk vectors are simply dropped. A reopen that itself throws inside the retry still reaches the outer handlers. The retry clears rows first, so a chunk that was half read before the index changed cannot contribute duplicate rows.

Tests should cover three things. A query that cannot be serialised makes Search return false and leaves a non-empty rows vector untouched. A worker that hits a non-Xapian standard exception ends the search with false rather than letting the exception out. A normal search over several chunks still returns rows in ascending docid order, each with the given mailbox, appended after any rows already present.